Many UI tests open a page the same way: they set the global screen id, build the page, and call the screen manager's SetScreen with a row of unlabelled boolean flags. That copy is repeated across fixtures, and the flags are easy to get wrong. Tests should open pages through one shared, readable path. This test file's Open helper should move to it.

Today the Open template in this fixture sets g_nScreenId to the screen number. It then calls manager->SetScreen(MakePage(kind), true, true, false, true, false), drains messages, and dynamic_casts GetCurrentPage() to the page type. The same three steps appear in many other fixtures, with varying flag patterns. Some pass a false second flag, some a true third flag, some a false fourth flag. Nothing at the call site says what each boolean means. I'm adding a shared test helper, testsupport::OpenPage, which takes the manager, the PageClass and the screen number and returns the typed page. Named options cover the variants. Here the default flags match what this fixture passed, so there is no option to give. I rather need to check that the defaults really are true, true, false, true, false. I keep Drain() after the open.

The returned pointer is now taken before Drain() instead of after. So I need to confirm that draining does not replace the current page, or the pointer could go stale. The message box header has moved to shell/gameui/usermessagebox.h, so this file's include follows it. The existing tests in this file, which use Open, should still pass unchanged.